Reading a zip's entries ahead on helper threads fails outright when the system will not start a thread. Under a low thread or process limit, or in a tight container, building the read-ahead throws, and the whole read fails even though every entry could be inflated on the caller's own thread. Reading should always succeed: use whatever helpers can be started, and with none, read each entry directly, just slower. Thread counting should also follow the rule the other parallel parts of the program now share.

Today the `InflatingAhead` constructor works out `min(hardware_concurrency, m_order.size())` and starts that many `std::thread`s running `Work()`. If one of those constructions throws, the exception leaves the constructor. Any threads already started are still joinable, so this is worse than a plain failure. The destructor joins each thread in turn. `Release` caps the spare-buffer pool by `m_helpers.size()`. `Open` assumes a helper will fill the slot for `m_reading` and waits on `m_ready` until it is `Ready` or `NotTaken`.

I'm moving to the shared `Parallel` helper that the other packing and CLI code is switching to. Its `Start` should cope with threads that cannot be created, and `Started()` reports how many actually run. `Parallel::Threads(m_order.size(), 1)` replaces the hand-written count, and I should check it still caps at one thread per entry. I could catch `std::system_error` here and keep a vector of threads, but that would repeat what `Parallel` already does, and the count rule would drift from the other call sites. `Join()` could in principle rethrow a helper's failure. `Work` throws nothing, though, because a failed inflate is recorded in the slot and seen by the reader's `Open`, so joining in the destructor is fine. I'll say so there.

The tricky case is `Started() == 0`. Then no one ever moves a slot out of its first state, and `Open` would wait forever. So `Open` must go straight to `m_zip.Open(index)`, the same path it already uses for an entry out of order. `Release` uses `Started()` for the spare cap so that it counts real helpers only. A test should make thread start fail, then check that every entry still reads correctly in order and that destroying the object does not hang.